Every query helper in QueryUtility sits in one flat namespace. Shift and closing reads such as TemPedidosAbertosCaixa, LerLinhaFechamento, LerFechamentoCaixaAssinatura and LerSomaDescontos sit next to the configuration reader LerConfigNumero, the payment-mode readers and everything else. At a call site you cannot tell which area a helper belongs to, and the namespace keeps growing. We want the helpers grouped by domain: shifts and cash closings, configuration, payment modes, payments. Every caller in the cash-register screen and elsewhere should reach a helper through its group, and behaviour should not change.

Today the cash-register dialog calls its data helpers straight off QueryUtility. In the constructor it asks TemPedidosAbertosCaixa whether orders are still open, MostraCaixa walks a list of TransferenciaEntregador, the details button fills a LinhaFechamento through LerLinhaFechamento, the signature path reads the rider fee share with LerConfigNumero and fetches the signed row with LerFechamentoCaixaAssinatura, and the Telegram message sums discounts with LerSomaDescontos. All of these live side by side in one namespace that also holds payment, configuration and internal helpers.

Nothing here is a bug. The problem is organisation. The flat namespace hides which helpers belong together, and it invites name clashes as the shift-closing code grows. The implementation file already has a nested QueryUtility::Interno for its private checks, so nesting is a pattern the project already uses. I am splitting the public surface into nested namespaces: Turnos for shift and closing data together with its types (LinhaFechamento, TransferenciaEntregador, PagamentoTurno, UltimoTurno) and the Soma* selectors, Config for configuration reads, ModosPagamento for payment modes, and Pagamentos for GravaFormaPagto.

I could have used class-static grouping instead. I could also have kept the old flat names alive as using-declarations so callers still compile while they migrate. I would rather move every caller in one step. A compatibility alias would leave two ways to write each call and erase the grouping I am after. Nested namespaces also keep the definitions as plain free functions, so the out-of-line definitions only change their qualification. Inside the Turnos definitions, unqualified LinhaFechamento and UltimoTurno still resolve because the function is in that scope. The return type written before the qualified name is different: it has to be spelled QueryUtility::Turnos::UltimoTurno.

In this dialog the work is mechanical. Each call and type gets its group prefix. LerConfigNumero goes to Config, and everything else in the file goes to Turnos. The arguments stay as they are: sessao().idUsuario, m_inicio, Login::bancoDe(m_login), and the nullptr and 0 passed to LerSomaDescontos. The check that TemPedidosAbertosCaixa returned 1 is untouched, as is the accept after the Telegram send. One continuation line grows longer and needs re-aligning. Other callers need the same treatment: PagtoEntregador, Pedidos, the shift counting code, and the file-local helpers lerLinha and condicaoSoma in the implementation. Comments that name GravaFormaPagto by its full path also need the new qualification. Some callers probably remain that I still need to find by building, since any missed one fails at compile time and never misbehaves silently.

The one edge case is the enum values SomaDinheiro, SomaPix and SomaCartao used in condicaoSoma's switch. They move with Turnos, so the case labels need the new prefix. The static_asserts that use Interno should be checked to confirm that Interno stays where it is.

For tests, the behaviour should be identical, so the existing tests of the shift reads, the closing signature and the rider transfer list must keep passing with only their qualifications updated. The build is the real check. A clean compile with no leftover flat-namespace references shows the move is complete. A signing run through Caixa should still show the open-orders notice and the unpaid-fee warning as before.